Right now a project's problems only come to light at output time. Examples are an outdoor unit with no model, empty outlets on a joint, or a unit that needs re-selection. While editing, nothing shows what is wrong or where it is, including in subsystems that are not on screen. I want every problem recomputed after each edit, undo or dialog. Each one should be listed in a dockable Problems pane that the View menu can toggle, marked on the diagram, and explained in a tooltip when the cursor is over it. Subsystem buttons should carry counts and the status bar a summary. Choosing a listed problem should take me to its node.

The main window header currently holds the unit pane, the overview, the zoom label and the recovery session, but nothing about the project's state of readiness. Problems are found only when output runs. The shared hook is SetModified: every command, undo and dialog passes through it, and RefreshAll is reached when a document is opened or replaced. So I'll keep a std::vector<CFinding> m_findings in the frame, recompute it in a new RefreshFindings called from both places, and have everything else read from that list. That includes the pane, the painter's m_isMarked predicate, the view's tooltip via ProblemsOf, the strip's badges and a status-bar label. Building each from its own check would let them drift apart. The header needs the findings include, a forward declaration for CProblemsPane, the dock and pane pointers with accessors for tests, and a new ID_VIEW_PROBLEMS = 507 so the dock's toggle action sits in the View menu like the overview.

Edge cases matter. SetModified can be called during construction, before the status label exists, so the refresh must be guarded on the label pointer. The pane should open by itself only the first time a finding appears, hence m_bProblemsShown; after that the user's choice stands. The marks belong on screen only, so printing and picture export must switch the predicate off. ShowFinding has to make the finding's subsystem current before it selects and scrolls, because the node may live in a subsystem that is not displayed. The pane should also keep its current row when the list is rebuilt.

Tests should pin down several things. Adding a joint adds two findings that are listed, marked and tipped, and undo removes them. The label should read "n problems", "1 problem" or "Ready for output". The strip's badge counts should match each subsystem's findings. Clicking a row should switch subsystem, select the node and bring it into view.